On the live watermark overlay, nothing responds to the mouse. A user cannot click a text or image watermark to select it, cannot shift-click or drag a band to select several, and cannot drag them somewhere else on the photo. Moving a watermark is only possible through the position matrix and the offset fields. Dragging should move the selected watermarks, and a drop should settle each one into the grid cell it lands in. The text and image panels should then show the new position and offsets, and the exported photo should have the watermarks exactly where the overlay showed them.

Today the view only paints. It has no mouse handlers, so no click reaches it. The drop grid in DrawBackgroundBox finds its cell from QCursor::pos mapped into the view. That means the grid follows the real system cursor whether or not anything is being dragged. It also means a synthetic event, such as one from QTest, never moves it. I want the grid to follow the pointer of the drag in progress and nothing else. So the view keeps a dragPointer_ that the mouse handlers set and clear. DrawBackgroundBox returns -1 when there is no drag, and otherwise uses that stored point. This also lets me drop the QCursor include from the overlay code.

Hit testing should only count what the last paint actually drew. A watermark that is switched off, or a text row that was skipped, must not be grabbable. So paintEvent clears drawnLastPaint_ before drawing. drawTextWatermarks inserts each row index it draws, and drawImageWatermark inserts kImageWatermarkSelectionIndex. textWatermarkAt and imageWatermarkAt consult that set together with each frame. Because watermarks can be rotated, the frame alone is not enough. HitAreaContains turns the frame about its centre by the angle before testing a point, and HitAreaMeets tests the turned outline against a band rectangle. I make both static so they can be tested in isolation.

The press logic works like this. A press on a watermark selects it, or adds it to the selection when shift is held, and starts Graphics tracking. The frames the selection had at that moment are stored in dragStartFrames_. A press on empty space starts a Band selection instead. The table follows the overlay's selection through selectTableRows and reduceTableSelectionToSelectedRow.

On release after a drag, each moved watermark gets the tag of the drop cell. Its offset comes from OffsetForMovedFrame, which computes, in the reference space, the offset that keeps the moved frame where it lies once it is anchored by the new tag in a W x H view. Working from the press-time frames, not the frames of the previous move, keeps rounding from adding up during the drag. Points are y-up view points throughout, matching the rest of the view.

Two more things have to change with this. The panels need to reflect the drop, but the view does not own their controls. So WatermarkControls gets showTextPlacement and showImagePlacement callbacks, and the panel side probably needs wiring to supply them. The image watermark also needs setters beside the text ones, for on/off, picture, opacity, size, angle, position and offsets. These let the drop and the panel share one path that redraws. Offsets are percentages of the base size, with 550 used for a side that is not above 0.

Separately, CreateWatermarkImageFile gives up when its exclusive open fails, even if the failure only means another process took that number after the check. I move the work into CreateWatermarkImageFileIn(folder) so it can be tested. It treats a dangling symlink as taken, and it moves on to the next number when the open fails because the name has since become taken. On a failed open, it returns empty only when the name is still free.

Tests should pin down a few cases. The first is a click plus a shift-click on a text and an image watermark, then one drag of both to the top, after which both positions are 0 and both panels show cell 0 and the new offsets. The second checks that the exported image has both watermarks in their new regions, not where the image used to be. The third covers file creation in a folder holding a dangling link.